When a Ymodem batch send breaks off on an error, the receiver is never told and keeps waiting for the next block or answer. After a cancel, the sender still sends the empty end-of-batch header. A failed batch should send the cancel once and then nothing more.

Today the sender's Finish closes the file through FinishReadingProc. It then sends an empty short-block header with block number 0 whenever a file was offered, unless the other side asked to cancel (psCancelRequested). That header goes out even when the transfer ended with a ProtocolError, and even after we already sent CAN CAN CAN ourselves. So the receiver either gets no word that we gave up, or gets a contradiction: a cancel followed by an orderly end of batch.

I want Finish to call TellGivingUp first. TellGivingUp sends the cancel sequence only if ProtocolError is nonzero, no cancel has gone out yet, and the other side did not cancel. Because SendCancelSequence now sets CancelSent, Finish can then skip the empty header whenever CancelSent is true. The order matters: the cancel must be decided before the header test. CancelSent is set even when the line is unusable and no bytes go out, so a dead line gets no header either. PrepareTransfer must reset the flag for each transfer.

Tests should pin down three cases:
- A batch that fails mid-file sends exactly one cancel sequence and no empty header.
- A clean batch still ends with the empty header and no CAN.
- A batch the other side cancels gets neither.